Several connectivity-scan test files each keep their own copy of the same helpers: a pixel grid, random and blocky pixel generators, a text-to-pixels parser, a run-length model builder, a run-length image wrapper with an optional wide layout, a floating-point tolerance check, and a check that the blob tree is consistent. The copies have already drifted in signatures and in what they check. I want the standard-scan tests to use one shared set of helpers, with the same coverage, and without duplicated or overlapping test cases. That way a fix or an extension lands once and every scan test benefits.

Today the standard-scan test file defines its own Pixels struct, randomPixels (with a levels argument), blockyPixels (with an optional cell size), fromText, modelOf (with offsets), RleImage (narrow or wide via constructWideCopy), near and expectConsistentTree. The banded-scan, labelled-scan and whole-image-scan tests each carry similar copies. These differ in small ways: the banded copy's randomPixels takes cell and levels, a non-const at() and a narrow-only RleImage; the labelled copy's tree check counts top-level blobs plus children against numBlobs, not prevSibling or lastChild. That drift is the real problem, because the same property is checked to different standards in different files.

I am moving to a shared header, scan_pixels.hpp in the test support directory, in the scantest namespace. This file imports Pixels, randomPixels, blockyPixels, fromText, modelOf, near and RleImage with using-declarations, so the call sites stay as they are. I prefer that to wrapping each helper locally, because a local wrapper just brings back duplication. The banded file keeps a thin randomPixels that forwards to scantest::blockyPixels with cell and levels, since its argument order differs. The shared blockyPixels must therefore take a levels argument, and its cell default must still pick a random size of 1 to 4 as this file expects. The shared RleImage must keep the wide option and the offsets that this file uses, and its get() must still return the right record.

The tree check becomes scantest::consistentTree, which returns a bool. This file wraps it in EXPECT_TRUE with the context string. That gives up the per-field failure messages that expectConsistentTree printed, so the shared version should cover everything the strictest local copy did: the cur* links matching the labelled links, parent and prevSibling on each child, children of a different colour than their parent, lastChild and numChildren, and a top-level chain with no parents that starts with a null prevSibling. The labelled tests build their blob vector from rs.allBlobs and numBlobs. That works only if the shared check is correct for the labelled scan, where a child may share its parent's colour value rules differently. I need to check that the colour-inequality rule holds there, or make it depend on the caller.

While doing this I am also cutting tests that overlap. The inhibited-kernel comparison, the table of documented edge cases, the prune and fill cleanup examples, the weighted scan of encoded grey images and the many-dots block test all leave this file. The ring-order and empty-window checks stay, as a smaller test named RingOrderAndEmptyWindows. The dots helper stays for the merge-heavy tests, with its comment no longer promising a specific block count. Two of the other files now include segmentation_support.hpp, and the labelled file gains a table of constructed cases. Those cases probably cover some of the same ground, but I still need to confirm that every dropped property is checked somewhere: portable kernels versus optimised ones, blob counts after pruning and filling, the encoder's weights, and the blocks filling up.

Besides the header itself, the includes change: the wide_copy and inhibit_environment includes leave this file, because the shared header or the removed tests owned those uses. The other three test files drop their copies the same way.

For testing, the remaining reference comparisons in this file should pass unchanged across narrow and wide layouts, offsets and cleanup modes. That shows the shared helpers build the same images as the local ones did. A deliberate break in a child link should make consistentTree fail both here and in the labelled tests.